Knee points from the excitation curve can be thrown off by a single bad reading. A stray point with too high a voltage low on the curve can cause many good points above it to be dropped. A stray point low on the curve can also produce a steep local rise that gets reported as the knee, even though the curve does not saturate there. Both the IEC and IEEE knees should come from the stretch where the curve really rises up to its top, using as many of the measured points as possible. A few outliers should not move the knee.

Today `Clean` drops the unusable points and sorts the rest by current, then by voltage. It merges points that share a current into one at their mean voltage. It keeps a merged point only if its log voltage is above the last point kept. That last step is greedy. One stray point that reads too high a voltage early on becomes the bar every later point must clear, so a whole run of good points after it can be thrown away. The header describes step 4 as leaving out single bad points, but the greedy rule can lose far more than that.

I want step 4 to keep the longest run whose voltage rises strictly, so the fewest points are dropped. That is a longest increasing subsequence. I will split the code into `MergedByCurrent` for steps 1 to 3 and `Rising` for step 4, and `Clean` will just chain them. For `Rising` I use the usual n log n method. `ends[k]` holds the index of the last point of the best run of length k + 1, with the smallest voltage for that length. `previous` links each point back to the one before it in its run. I search `ends` with `lower_bound` on `logVoltage`, which finds the first end whose voltage is not below the new one. That keeps the rise strict, so two merged points at equal voltage never both survive. I rebuild the run from `ends.back()` and reverse it. If the input is empty, `ends` is empty, I start at -1, and the result is empty. The merged currents are already strictly increasing, so the run is increasing on both axes.

The second source of error is `FirstRise`. It takes the first place where the shortfall over a ln 1.1 voltage step crosses from below zero to zero or more. It gives up if the shortfall is already nonnegative at the first point. A stray point low on the curve can produce a short steep bit that crosses there first. I am replacing it with `LastRise`. It walks the breaks in the same way, but it records the crossing each time the shortfall goes from negative to nonnegative, and it clears that record whenever the shortfall drops below zero again. The result is the start of the last stretch that holds the rise all the way to the top. The crossing is still found by linear interpolation between breaks, because the shortfall is linear there.

The edge cases behave differently from before. If the curve ends short of the rise, the last break is negative and the result is empty, even if an earlier stretch reached the rise. If the shortfall is nonnegative from the first point to the top, nothing is ever recorded and the result is empty, as before. If it starts nonnegative, dips, and recovers, I now get a knee at the recovery, where the old code returned nothing. The fewer-than-two-points check stays. Both `IecKneePoint` and `IeeeKneePoint` switch to `LastRise`. The IEEE knee still sits half a step above x.

The header comment for step 4 needs rewording to say the longest rising run is kept. The comments on `Clean` and the rise search should describe the new behaviour.

For tests, the bent-line IEC case should still give exactly 100·e^-t when each current is read at three voltages 1 % apart, because they merge to their mean. `below` indexes the original input, so with the spread I will check that the point it names is near 50 V rather than fix index 2. The dirty-input test should gain two stray points and still leave every knee unchanged. The noise test probably wants its scatter reduced to 1 % so that it still describes realistic readings. It is also worth checking that the smooth-curve expectations hold with whatever constants those tests use.